The status endpoint only serves plain HTTP, so the fleet data and any API tokens travel in clear text when it listens beyond loopback. When Setting/StatusHttpCertificate and Setting/StatusHttpKey are set, the endpoint should serve HTTPS only. The existing connection limits and refusals must still apply.

Today GuardedTcpServer::incomingConnection builds a plain QTcpSocket itself and takes the descriptor. If it is admitted, the socket gets a GuardedConnection and goes straight to addPendingConnection, which is where QHttpServer picks it up. To add TLS I want a subclass that reuses all of the guarding (descriptor failure, refusal, GuardedConnection) and changes only two things: the socket type and when the socket is handed over. A TLS socket must not reach the HTTP server until its handshake finishes. So I split those two points into protected virtuals. makeSocket returns a child QTcpSocket by default, and admitted calls addPendingConnection by default. That is better than copying incomingConnection into the subclass, because the refusal rules would then drift apart.

The header gains the declarations and a QTcpSocket include. StatusServer then picks TlsTcpServer when a certificate and key are set. Tests should pin down three things. A plain listener still behaves as before. A TLS subclass receives an already-guarded socket in admitted. Refused connections never reach admitted.